Replaying a stored route in the headless level world does not match what the running game does once enemies are involved. Each step there is only the level timer and the game update, but in the running screen hidden enemies count down their respawn delay while the frame is drawn. Enemy-proof replays therefore diverge from real play. Each replayed step should match a full pass of the running screen's main loop, and stay cheap.

Today LevelWorld::update decrements levelTimer when it is non-negative and then calls game->update. Nothing draws, so whatever the frame does to play never happens. Hidden enemies' respawn countdown is one such thing, and it matters for replays with enemies. Rather than copy that countdown into the world, I want update to run the same code the running screen runs: the level's update and then its frame. That is probably one shared routine for each. Reusing them keeps replay from drifting away from the game again. The frame's status row shows a level number, so startLevel has to record position + 1.

Nobody looks at these frames, so I clip backBuffer to a single pixel in the constructor. Drawing then costs almost nothing but still does everything it does in play. The clip is global state, so the destructor must restore it to the full buffer, 0,0 to w-1,h-1, and only when backBuffer exists. The old draw.h include gives way to media.h and the running-level header. playRoute's description must now mention the drawing. It also gets an optional callback that sees the game after each update, so tests can watch state step by step. A test should pin down that the enemy-proof routes still win with their seeds, and that frame-side respawn timing now advances during replay.